Creating a new document in a folder writes its record file right away and then opens the editor on it. If the user cancels the editor without saving, the empty record stays behind and shows up in the folder list. A cancelled new document should leave nothing behind. It must not touch anything that has become real meanwhile: a document the user saved, one someone else wrote into, a file that replaced it under the same name, or one that has companion files beside it. Existing documents must never be removed this way.

Today `DocumentEditor::open` reads the record, resets rows and moved originals, and records stamps of the watched files. `reload` just calls `open` again. Nothing in the editor knows whether the document was created a moment ago, so on cancel the view can only close it and leave the file on disk. I want the editor to remember the record's stamp as it was at creation. It gets remembered only when the caller opens through a separate entry point, and only when the file is a regular file. A plain `open` clears it, so reopening a different document drops the claim. `reload` has to keep the claim across its internal `open`. A successful `save` has to drop it.

When leaving unsaved, I take the remembered stamp out first, so a second call does nothing. Then I take the record's `FileLock`, so no one else's save can land between my check and the removal. The file is removed only if it is not a symlink, its current stamp equals the remembered one, and no companion file exists for comments, attachments, schedule or history. If the lock isn't held I return its status. Any of the other conditions failing counts as success with nothing removed. Comparing stamps rather than contents also catches a file that was replaced by rename.

The view passes a created flag through to the editor and calls leave on a non-accepted close. The main window then refreshes the folder page. A table test should cover these cases: closed as it came, edited in memory, reloaded, an existing document opened normally, saved, updated by someone else, replaced, and given a companion file. It should also check that a second leave removes nothing and that other files in the folder stay.